The ILG schedule conversion (SW or MW table to an .ftl list) works only from the ILG window. A user wants to run the same conversion from the command line, without a receiver or a window, for scripting. The command-line tool must find the table and reject bad folders and tables the same way the window does. The diagnostics should name the folder or file and what is wrong with it.

Today the ILG window's on_option does all the work of connecting to a table inline. It finds the .dbf in ilgDirectory() with a file-local tableFile helper that matches the name in any letter case. It opens the file with DbfTable::open, then checks ilg::missingFields against the region codes, building a reason string at each failure. The command-line tool cannot reach any of that, because it lives in the window code. So I am moving tableFile and a new openTable into the ilg conversion module, next to convert. openTable returns nullptr with *reason set when there is no such file, when the file does not open, or when fields are missing. Both the window and a new convertIlg in the CLI then share one path.

The window no longer keeps the resolved file name itself, so tablePath_ has to come from table_->path(). That accessor probably exists on DbfTable but still needs a look. The header needs <memory>. A test should pin down three cases: a differently-cased ILGSDATA.DBF is still found, a missing file gives the "holds no" reason, and a table lacking fields names them.